When a window is closed or destroyed while a wake-up or similar event is still addressed to it, the X server reports an error. By default that error can abort the whole program. Such late wake-ups for windows that are already gone should pass quietly, so closing a window never kills the process.

Right now WindowHost::create sets a few SDL hints, turning off SDL's signal handlers and asking for nearest-pixel scaling, and then starts the video subsystem. Nothing changes how X errors are handled. Xlib's default error handler exits the process. So if something still wakes or targets a window after it has been destroyed, the resulting BadWindow-style error can take the program down. The fix belongs before SDL_InitSubSystem(SDL_INIT_VIDEO). That way the handler is in place before SDL opens its display connection, and it is not later replaced by whatever SDL sets up.

I am putting this in a small helper in its own header, host/window/x_errors.h, instead of inline Xlib calls. That keeps X-specific code out of this file and lets non-X builds compile it to nothing. The handler should swallow only errors about windows that are gone and pass every other error on to the previous handler, so real faults still show. It also needs to be harmless when called more than once, because create may run again. A test should destroy a window, then post a wake-up to it, and check that the process keeps running.